The short-video auto-download in the friend circle should never write a file outside its video folder, whatever address or filename the server gives. Today the test covers only one shape, an address with encoded slashes, and it only looks for a stray file in two places. Plain dot segments, encoded dots, names in the query string, and filenames suggested by a Content-Disposition header (relative, encoded or absolute) go unchecked. I want each of these covered. Each download should either land in the video folder and play from there, or be refused like any failed download, leaving nothing behind.

Right now AHostileAddressStaysInsideTheVideoFolder serves a video at one address, "/files/x/..%2F..%2F..%2Fescape.mp4", and triggers autoDownloadShortVideo. It then checks that no escape.mp4 exists directly under documents() or home(). If a player was created, it also checks that the local URL contains no "..". That is a narrow net. A file could land in some other subfolder of the device tree and pass. A URL could point outside the folder without a literal ".." and pass. And nothing confirms the download was even requested, so a test that never fetched anything would also pass.

The test needs to cover every way a server can steer the stored name, not just one spelling. I see two families. The first is the request path itself: encoded slashes, encoded dots, plain "../" segments, and a name carried in the query string. The second is a name suggested in the response, through Content-Disposition with a quoted relative filename, an RFC 5987 style filename* with percent-encoding, or an absolute path. The absolute case should point at a concrete place, so I build it from base::Device::root() / "escape.mp4". That same path is the one I assert never exists.

I'd rather not guess where a stray file might end up, so I'll walk the whole device root recursively and collect any regular file whose name contains "escape". Every such file must sit directly in folder(), comparing lexically normalised parents so stray separators don't cause false alarms. The iterator uses the error_code overloads so a permission hiccup ends the walk instead of throwing.

For the played file, a substring check on the URL isn't enough. I'll turn the local URL back into a filesystem path using the file-URL helper in the services layer. I still need to confirm it has the signature I expect, returning an optional path. Then I require that the path exists, is in the folder, and is a regular file. If no player appears, the download counts as refused. In that case the post's shortVideoCellStatus must be back at kShortVideoWaiting, the same state the failed-download test expects.

The cases run in one loop with SCOPED_TRACE, so they need isolation. Each case installs a catch-all handler with server.onPrefix("/") that returns the reply, plus the extra header when there is one. It calls feedWith to get a fresh card, asserts the card exists, and clears recorded requests before the download. It expects exactly one request, which shows the video was actually asked for. Afterwards it removes folder(), so a file from one case can't satisfy the next. I also assert up front that video_ is non-empty, so a missing fixture can't hide behind the refusal branch. This relies on the test server supporting prefix handlers, request counting and clearing, and a mutable header list on Reply. I need to check that all of these exist before leaning on them.

The test allows either outcome per case, storing safely inside the folder or refusing. That way it pins down containment, not a particular sanitising policy. If a case turns out to write outside the folder, the download code's name handling is what needs fixing, and this test shows which form is at fault.